The names, defaults and storage of the saver's flight settings (StarsCount, MoveSpeed, RotSpeed and the rest) are repeated by hand in several places: the headless renderer's --set handling, its usage text, the store, fallback defaults and a save tool. These copies drift; for example, the save tool does not accept UseNUR. They should all follow one definition.

Today applySettingOverride in the headless run is a chain of name comparisons. It assigns each known name to its Settings field, converts UseNUR with value != 0, and returns false for anything else. The option parser keeps its own array of the same nine names, and the usage text and error message spell them out again. The save tool has another table that leaves out UseNUR. Settings itself declares the fields with their initial values. Every new setting means editing all of these places, and they already disagree.

I am moving those fields into a shared settings table that Settings inherits from. Each entry has a stored name, get and set, an initial value and a fallback. Every caller looks names up through findFlightSetting. Here that leaves a lookup, a set, and a return of whether the name was found. The test should check that every name in the table round-trips through --set and is applied. It should also check that an unknown name is still rejected, and that a nonzero UseNUR still reads as true, which probably depends on the table's setter.